Every analysis returns its own result struct with its own field names: a replacement here, a written flag there, the message as a bare optional field. The character lookup functions also keep capitalised, verb-first names that stand out from the rest of the code. Callers and tests have to learn each result shape separately. The character lookups should report their answer the same way the company analysis and library correction do, with lower-camel names, and the existing test expectations should still hold.

Today the character lookups (ShowCharacterStrokes, ListCharactersByStrokes, ListHomophones, ShowCharacterMeanings) return a LookupAnswer with public fields: an optional message, an optional replacement string and a databaseFailed flag. The implementation fills these by hand. A local openLibrary helper copies the database failure's message into the answer and sets databaseFailed. unreadable() builds an answer field by field for a read that fails after the table was found. The company analysis and the library correction are being moved onto one shared result type that carries an optional value and exposes the message through a message() accessor, so the lookups should follow them.

I am keeping the LookupAnswer name for the lookups and making it that shared shape over a QString. The produced text then lives in value instead of replacement. The message is read through message(), probably because it can now be derived from a stored database failure instead of being copied in. A failed() constructor that takes a DatabaseFailure replaces the manual field setting in unreadable() and probably also the openLibrary helper. I could keep a lookup-specific struct and just rename its fields, but then there would still be three result types. The point is that one test idiom works across all three modules.

The renames go with this. characterStrokes, charactersByStrokes, homophones and characterMeanings describe what comes back rather than a UI verb. The runLookup helper in the test maps its kind strings ("strokes", "by-strokes", "homophones", and meanings as the fallback) onto the new names. Its signature, including the optional WaitNotice, does not change.

The edge cases that must survive the new shape:
- When meanings are not found, the answer carries a plain message and also an engaged but empty value. The shared type has to allow a message and a value at the same time, and the test compares value against std::optional<QString>(QString()) to pin that down.
- Input refusals, such as more than 50 characters or no character entered, carry a warning with no value, leave databaseFailed false and must not call the wait notice.
- A missing database file and a missing name table both set databaseFailed, leave value empty and give the warning with its own title ("找不到数据库" or "数据库问题").
- Fifty characters padded with spaces are still accepted and give exactly 50 "\r\n" line endings with no "对不起" in the text.

The other callers have to change as well. The widgets or controllers that read replacement or message from a LookupAnswer need updating; I still need to look at which ones those are. The company analysis tests now read total, folded, replacement and appended through the value, and compare appended against the trade reference table instead of a CompanyAnalysis helper. The library correction tests check value.has_value() where they checked written.

The tests for this module should assert exactly what they asserted before, only through the new accessors: no message and a matching value for good input; a message with the right text, title and style and no value for bad input; and databaseFailed with the right fixed message for both database failures. The wait-notice count should stay at zero in the failure cases. If these pass unchanged apart from the renames, the refactor has not changed behaviour.